Zooming to a selection on a long sound can leave the view wrong once the horizontal scroll bar turns up: the selected range should stay centred and the view should still count as zoomed to the selection. The test for zoom-to-selection should check this after pending events run.

Today the view uses Qt::ScrollBarAsNeeded. Qt shows the bar in a later layout pass, after the zoom command has already scrolled to the middle of the range. The bar takes height from the viewport, and that resize goes down the ordinary resizeEvent path. That path probably re-places the view and may drop the zoomed-to-selection state. To fix it, UpdateScrollSizes decides on the bar itself. It sets ScrollBarAlwaysOn or ScrollBarAlwaysOff from whether m_totalWidth exceeds the image width, with m_inScrollSizes raised while it does so. The constructor starts with the bar off. While that flag is up, resizeEvent only records the new height and marks the image for a full rebuild. The command that changed the scroll sizes then goes on to do the final scroll.

I prefer this to guessing in resizeEvent whether "only the height changed": the flag says exactly who caused the resize. The test should call QCoreApplication::processEvents so that any deferred layout runs. It should then check that the bar is visible and that IsZoomedToSelection still holds. At this zoom the sound is 33333 columns wide and scrolls in scaled units, so IsDirectScroll is false. The rounding can drop the left column by one, so GetLeftColumn needs a tolerance of 1 around 50500 / 3 − 250.